In the accounts window and the invoice results window, moving into a grid with Tab or Shift+Tab gives it the focus, but nothing shows which line is current. Only a mouse click on a row highlights it. Keyboard users therefore land in a list without knowing where they are, and the arrow keys seem to start from nowhere. When the keys bring the focus into one of these grids, its current line should be highlighted just as a click would highlight it, or the first line if none is current yet. The existing tab order and arrow-key behaviour should stay as they are.

The grid keys test already walks the accounts window's tab order. It checks that the focus starts in GridD, that Down moves GridD's current row to 1, that Tab reaches GridM and GridP and updates Cur_Table, and that the full forward and backward orders come out right. It never looks at the selection, so a grid that is reached by Tab with no highlighted row passes. The invoice results window has no keyboard test at all. The clickInto helper shows how a click is expected to behave: it clicks the first cell's centre, or falls back to a mouse-reason focus when there is no visible cell.

The cause is plain QTableView behaviour. A FocusIn from Tab or Backtab sets the focus without touching the current index or the selection. A mouse press selects the row it hits. So I want a small event filter on each grid that handles FocusIn. It skips any event whose reason is Qt::MouseFocusReason, because the click is about to select its own row, and selecting the old current row first would only fight it. For other reasons, it picks the first cell as current when there is no valid current index and the model has rows, then selects the current row.

One option is to fold this into the application-wide GridKeysFilter. That would change every QTableView in the program, including grids where an automatic selection could trigger unwanted selection-driven actions. Another option is for each window to set the selection in its own tab handling, but that scatters the same logic across windows. I prefer an opt-in helper in the grid keys code that installs the filter as a child of the grid, so its lifetime follows the grid. The Accounts window's GridD, GridM and GridP and the results window's GridD then have to call it. I still need to check where each window builds its grids to place those calls. The grid keys source file also has to include QFocusEvent so the filter can read the reason.

There are a few edge cases. With an empty model, or no model, the filter does nothing. If a grid already has a current row, for example GridD after Down moves it to row 1, the filter keeps that row rather than resetting to the first, so coming back with Shift+Tab returns to the same line. Focus arriving because the window activates is not a mouse reason, so it also selects, which is probably right for the grid a window opens in. The filter always passes the event on, so focus handling itself does not change.

The test should pin down that reaching GridM and GridP by Tab leaves exactly their first row selected. A small helper that gives row one's first cell will make those comparisons against selectedRows() easy to read. A new test for M_InvoiceResult should check that it opens on CdExit and that three Tabs pass optNC and optG into GridD with row one selected. Down should then move the selection to row 1, which shows the arrows still work after the filter has acted, and one more Tab should land on Day, which shows the filter does not swallow the key.

While I am editing the file, I will rewrap a few lines: the mouseClick call, the accounts order list and the M_Paid row. This is purely cosmetic and changes no values.